On a Japanese desktop the toolkit's own texts still come up in English: its buttons and its file and progress dialogs. Those texts should follow the system language, so the program reads consistently in Japanese. Where the language or its translations are missing, it should quietly stay as it is.

Today TQuarvelApp never sets up a locale. wxWidgets therefore leaves its stock strings untranslated, even where a translation package such as Debian's wx3.2-i18n is installed. The fix is a wxLocale member on the app, set up at the start of OnInit before anything shows a dialog. I put the setup in a free function, UseSystemLanguage, declared in the header, so the GUI test's main can apply the same locale to a plain wxApp. The tests then see the toolkit texts as the program does.

The function must stay silent. An unknown or default system language, or one that wxLocale::IsAvailable rejects, should simply return. Failures from Init or AddCatalog should not pop a log box, so a wxLogNull wraps the setup. Debian names the catalogue after the release, so I try "wxstd-3.2" first and fall back to "wxstd". The member has to outlive every window, which is why it sits on the app and not as a local in OnInit.